The C++ sources are formatted inconsistently. Some files put a one-statement `if` body and short `case` labels on their own lines, and wrap constructor initializer lists that would fit on one line. Other files follow a different layout. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in every review. I want one style applied across all sources and tests, so that a fresh format run changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic.

In the icon grid model, every guard with a single statement is spread over two lines. That covers the early returns in `SetItemWidth`, `SetItemHeight`, `SetOffset` and `SetIconSizing`, the clamps in `SetItemIndex`, the `break` statements in its scroll loops, and the `continue` in `DrawAll`. The `End` and `Home` cases in `MoveSelection` each take three lines for one assignment and a `break`. The `IconGridModel` constructor puts its short initializer list on a separate line. `AddRedraw` and `FitGridWidth` use the same split form. None of this is wrong, but it doesn't match the style the formatter is now set to produce, so every format pass touches this file.

The root cause is probably that the code was laid out by hand, or under older formatter settings, while the current settings allow a short `if` with no `else` to sit on one line, a short `case` label to be joined, and an initializer list to follow the signature when it fits. The other files show the same settings at work in the other direction. Trailing comments lose their extra alignment spaces. Empty constructor bodies collapse to `{}`. Long initializer lists go one member per line. Some loops that were joined become split, probably because they have no braces and the settings only join short `if` statements, not loops. So the right move is to run the formatter mechanically over everything, not to hand-edit only the lines that bother me. Hand edits would drift from the configuration again, and the goal is that the tool and the tree agree.

I also have to watch where joining must not happen. In `DrawAll` the `if (paint)` guard and its long `paint(canvas, icon, rect.left, rect.top, itemWidth_, itemHeight_)` call stay on two lines, even though the joined form would fit within the column limit. The `Left`, `Up`, `Right` and `Down` cases keep their `break` on a separate line, because each holds a guarded assignment plus a `break`, so they are not short case labels. The `if` inside `PageUp` and `PageDown` does get joined, since it fits. Braced blocks such as the `while` loops in `SetItemIndex` keep their braces and layout. Comments such as the one in the constructor about a new grid starting one cell large must survive untouched.

I have to be sure nothing semantic shifts. Joining an unbraced `if` with its statement cannot change which statement it governs. Still, I want to confirm that no `else` or following line silently attaches differently. I also want to check that the `case` labels keep their fall-through behaviour, since every joined case still ends in `break`. The `redrawBoth` lambda in `SetItemIndex` only changes its inner guard's layout.

Beyond this file, the same pass has to cover the find pane, the help viewer, and the test helpers, including the paint-event filter and the byte and directory helpers in the tests. Otherwise the tree stays half-formatted. It's worth checking that the formatter configuration itself is committed and matches what produced these layouts, so future runs are stable.

Since the change is layout only, the existing tests should pass unchanged, and I won't add behavioural tests. What I'd like to pin down is the formatting itself: a check that running the formatter in dry-run mode over the sources and tests reports no differences. That way the tree can't quietly drift from the configuration again.